The wind-wave calculation checks its inputs by hand after reading them, with its own list of rules. Those rules cannot be seen in --help, and the desktop program cannot tell which field caused a refusal. I want each input (depth, wind speed, fetch, measurement height, duration) to be refused outside its admissible range as soon as it is read. The existing messages should stay. The refusal should name the option so the field can be marked, and the ranges should appear in the help. Fields the run does not use must never stop it.

Right now `calculate` reads each field it uses with `readInput` and `readFloat`, and only then runs its checks. `CheckWindSpeed(U)` comes first, followed by an explicit zero-speed throw. After that come a positive-depth check, skipped when `deepWater` is set, a positive `zw` check, and a positive-duration check, but only in finite mode and on the value already multiplied by 3600. These `CalcError`s carry only a message and do not say which input caused them. The bounds also live here rather than on the inputs, so help cannot show them.

The `kWindWaveTextInputs` descriptors now carry a kind and a range that reuses the existing messages. Depth is above 0 and at most 1e4, speed above 0 and at most 100, fetch at least 0 and at most 10000, level above 0 and at most 1000, and duration above 0 and at most 1000. So I can replace the `number` lambda with `readFloatInput` and delete the hand-written checks. I prefer this to keeping the checks here and calling a range check afterwards, because the rules then sit in one place, in the descriptor table. The lambda is only called for fields the run uses: depth is skipped in deep water and duration is skipped unless the mode is finite, so hidden fields still never refuse.

`CheckTravelLimits(F, t)` stays, because refusing a zero fetch depends on the duration being unlimited, and a single-field range cannot express that. The order of refusals changes: a bad depth is now reported before a wind speed that fails to parse. The new upper bounds also refuse values the code used to accept.

Tests should check that:
- zero wind speed gives the zero message and negative wind speed the negative one;
- a bad depth is ignored in deep water;
- a zero duration is refused only in finite mode;
- zero fetch with unlimited duration is still refused;
- each refusal names the right option.